The test-record window (BGT library) hard-codes where a record's well name and test date sit: offset 0 and offset 16, with the width constants, written in several places. It also carries its own arithmetic for stepping to the previous or next record, for deleting the record on screen, and for choosing which record to show afterwards. The same offsets and the same browse-and-delete rules are repeated in other record windows and libraries. I want each window to take its key positions from the record's own field layout, and to share one set of browse and delete rules. Behaviour must stay exactly the same. A layout change should then need no edits elsewhere, and the windows should not drift apart.

Today `record_well` and `record_date` read fixed spans: offset 0 for `kBgtWellNameWidth` bytes and offset 16 for `kBgtTestDateWidth` bytes. `kBgtKeyFields` repeats those two pairs for `read_record_keys`. `key_well` and `key_date` slice the packed key with `first(kBgtWellNameWidth)` and `last(kBgtTestDateWidth)`. So the same facts live in three places, and none of them is tied to `BgtRecord::layout()`, which already describes the record. The phfx code has the same duplication with its own literals, and the rod-design code with its own constants. I want one source, the layout table.

I will build a `RecordKeyFields` once from `record_key_fields(BgtRecord::layout())`. The well and date readers, the key-file reader and the key slicers then all use its `well()`, `test()` and `fields`. The rod-design record needs its field names passed in as "well_name" and "design_date". For BGT I call it without names, so the default names probably already match the BGT layout. I still need to check that, because a wrong default would quietly read the wrong bytes. I could define new offset constants next to the record instead, but that would only move the duplication, not remove it.

The second half is `Cmd_Review_Click`. Previous is `min(count, max(n-1, 1))`: for n of 2 or more it is n-1, otherwise 1. Next clamps n+1 up to 1 and then down to `count`. Delete asks the question first and then refuses when `count <= 1`. It deletes only if n is between 1 and `count` and both keys match the boxes. Afterwards it re-reads Text7 when `n <= count - 1`, because the next record took the deleted record's number. Otherwise it sets Text7 to `count - 1`. The gt_ym window now pulls in the same browser header, and these rules should be shared as well. So I fold them into `step_target`, `delete_target` with `keeps_last_record` and `asks_first` both set, and `shown_after_delete`.

Order matters here. The question must still be shown before the last-record refusal, which is why `asks_first` is set. The "not the current well and date" message must still name n exactly as before. The check on `t.record` must reject 0 as "no record". That matches the old range test only if `delete_target` returns 0 for an n outside 1..`count`, so I need to check it does. Re-reading Text7 after a delete now depends on `next == t.record`. That must hold exactly when the deleted record was not the last one, and `next` must otherwise be `count - 1`.

Edge cases need care. With an empty or missing file, `count` is 0. The old previous and next both gave `min(0, …)`, which is 0, and `step_target` should give the same. A non-numeric Text7 probably gives n of 0 or less from `record_number`. Previous then yields 1 and next yields 1, both capped at `count`. Deleting record `count` should show `count - 1`. Deleting an earlier record should re-read the same number. The well list is still rebuilt through `Find_WellNmae_To_Comb` in both cases.

Tests should pin the key offsets that `record_key_fields` derives for BGT, phfx and rod design against the old values: 0 and 16 for BGT and phfx, the rod-design constants, and the widths. Stepping should be checked at n of 0, 1, `count` and `count + 1`, and with a count of 0. Delete should be checked with one record, where the question is asked and nothing is deleted. It should also be checked with a mismatched key, where the message appears and nothing is deleted. Finally it should cover deleting the last record and deleting a middle record, each with the Text7 that follows.